A sensor head that answers with garbage still produces an identification reply of the right length. The link accepts it, and its firmware version and measuring range get kept. Every later run, even one on a sound head, then works from nonsense values. Replies carry no checksum. An implausible identification should be refused and reported as unreadable, so the next launch asks the head again. Today a head that sends rubbish looks the same as a healthy one.

Right now CSensorLink::DecodeInfo just copies fields out of the 16-byte reply, and Identify succeeds whenever the length is right. A garbled answer passes as a real one. Replies have no checksum, so the only check I can make is on the decoded values. I'm adding a static PlausibleInfo on CSensorLink that accepts firmware 1 to 99 and measuring range 1 to 500 mm. It sits beside the pure decoders so the fuzz target and the simulator tests can use it. The controller calls it after Identify. On a refusal it flags the answer as unreadable and keeps nothing. A silent head should not be flagged.

This test file needs a table-driven test that pins the exact bounds. Both ends of each range must be accepted: firmware 1 and 99, range 1 and 500. A typical value such as 60 firmware with 100 mm must pass. It must refuse firmware 0, 100 and 255, and range 0 and 501. It must also refuse a large garbage range like 0x7A12, which is the kind of value random bytes would give. The test builds SensorInfo with just those two fields set, because the check looks at nothing else.